In the operation log view, a column width typed into the column-width command is saved and comes back when the window is reopened. A width set by dragging the header divider with the mouse is lost on close. When the cell-width menu setting is on, a mouse-dragged width should be saved the same way as a typed one, for the current enlargement level, and restored next time. Users who size columns by hand should not have to redo it every time.

Right now GridSet reads the saved widths for the current enlargement level and applies them with setColumnWidth. columnWidth() applies a typed width and then calls SaveColumnWidth. Nothing listens to the header, so a resize done with the mouse never reaches storage. The fix is to connect to the horizontal header's sectionResized signal and save the new size for that column, using the same section, field list and enlargement level that columnWidth() already uses. I only do this when kihon.cellWidthMenu is on, which matches when the typed path is offered.

The hard part is that sectionResized also fires for my own setColumnWidth calls. Without a guard, GridSet would write back every width it has just loaded, and columnWidth() would save twice. I add a boolean that is set while widths are applied in code and reset with QScopedValueRollback, so it comes back even if an early return is added later. The slot returns at once while that flag is set. GridSet can probably run more than once, and I don't want a duplicate connection each time. A second flag makes the connection happen only once.

The test turns on cellWidthMenu, sets an enlargement level, and resizes one section through the header, which is the same path a mouse drag takes. It then destroys the window, opens a new one, and checks that the column has the dragged width. A similar check belongs in the paged view that has the same behaviour, and that view likely needs the same handling.